When a render's Lend waits for a frame that a worker is still making, it blocks until that frame is done. A stop request, such as an interrupt, cannot end the wait, so a run that should stop can hang. The wait needs to give way when the run is called off. A stopping run should also leave frames that are planned but not yet begun unmade, so the workers are free for other jobs.

Today Lend, on finding a slot already held, waits on `changed_` with a plain predicate on `slot->done`. If the worker's make is slow or stuck, nothing can cut that wait short. The destructor clears `slots_` and waits for `making_` to reach zero. That is right for teardown, but a failing run has no way to shed its planned work early. I will let the cache take an optional `Checkpoint`, defaulted so existing callers keep working, and have the held-slot wait go through `WaitUntil`, which calls the checkpoint now and then. Whatever the checkpoint throws ends the wait and propagates. I will split the clearing into a public `Drop` that also resets `unplanned_`, and call it from the destructor. The renderer can then drop the cache when an exception is unwinding, so the writer's jobs do not queue behind frames planned ahead.

The test uses one worker whose maker spins until a flag is set, so frame 0 stays in flight after `Prepare(0)`. A checkpoint that throws on its third call must end `Lend(0)` with that message, and the count must be exactly 3. The test then calls `Drop` and releases the worker before the cache is destroyed, so the destructor's wait finishes.